The CSV export leaves out the run's details that the user enters, such as the operator and the comment. A file opened later in a spreadsheet therefore gives no sign of who ran the test or what was noted about it. The export should put those details at the top of the file. A chart rebuilt from the journal should carry its details too, so its exports include them.

Today writeCsv starts with the titles line ("Index;…"), and the notes column holds the only free text. The details live on ChartData, but nothing writes them out. replayJournal reads them into the JournalScan and never hands them to the chart. So a chart rebuilt from the journal has no details even once the export learns to write them. I'll write each filled detail as its own line before the titles, the label then the separator then the value. The value goes through csvField so that a separator or quote in the text is quoted, just as notes are. Only filled entries are written, so a run with no details keeps its current layout. Putting the details in extra columns would repeat them on every row and confuse the column count. Replay also has to set the details on the chart, and the journal test should check chart.details().

In the existing csv test I'll set an operator, an empty field and a comment containing "; ". With the semicolon format the first line should read exactly "operator;Jan Nowak" and the second "komentarz;\"a; b\"", which also shows the empty field is skipped. The titles move to the third line, and the quoted note moves to the fourth.